On a machine with no print queue, printing writes PDF files. Yet the File menu still offers the page set-up item, and there is no printer for it to choose. Hide that item when no queue exists, and keep Print visible, so the menu offers only what can be used.

Right now the main window fills a ProgramState for computeCommandStates. That state carries printerReady but says nothing about whether the machine has a print queue at all. So mnuFilePageSetup shows whenever printerReady is true. The printer set-up box is now built around choosing a queue, and with no queue there is nothing in it to pick. print::PageSetup::hasPrintQueue() already reports whether a queue exists. I'll ask it once in the MainWindow constructor, before buildMenus, and keep the answer in printQueue_. updateCommandStates will pass it on as ProgramState::printQueue. This matches the menu's printer probe, which also looks only once at start. Calling the queue lookup on every state update would be wasteful.

computeCommandStates then makes the set-up item visible only when printerReady and printQueue are both true. The other print items still follow printerReady alone. The ProgramState default is true, so callers that never set the field keep today's behaviour. The test should set printQueue false with a database open. It should then check that mnuFilePageSetup is hidden while mnuFilePrint stays visible.